The vertex-shader interpreter runs only the handful of instructions the world layer's generator writes. Any other vs_1_1 or vs_2_0 instruction (sub, min, sge, exp, log, lit, dst, frc, lrp, pow, crs, nrm, sincos and the rest), constant definitions, static flow control and the point-size output are refused, so ordinary application shaders fail to create. Two behaviours also differ from the platform: vs_1_1 `mov` to a0 rounds to nearest instead of down, and a shader that never writes oFog gets no fog instead of full fog. The interpreter should run both instruction sets completely and match the platform on these points.

Today the interpreter accepts a narrow slice: mov, add, mad, dp3/dp4, rcp, expp, the m4x4/m4x3/m3x3 family and relative constant reads. The device test still lists sub as "an opcode not run here" and refuses the point-size output. The interpreter tests describe a0 as rounding to nearest with halves up for every version; a vs_1_1 case loads c[3].x through mov and reads it as an index. The unwritten-output test expects fog to start at 1. Each of these needs to change, and this test file has to cover the whole behaviour rather than the generator's subset.

The rounding is the subtle part. vs_1_1 has no mova, and on the platform its mov into a0 truncates toward negative infinity, while vs_2_0's mova rounds to nearest with halves up. The interpreter probably treats both the same way now. A single rule would be simpler, but it gives wrong addresses for real vs_1_1 shaders. So I'm removing the old vs_1_1 case that assumed rounding and adding a dedicated test that, for -2.4, -0.4, 1.6, 2.5, -2.5, 3.0 and 0.49, reads back an index from a table in c[12..27] through each path. Values at least a half above the integer below them, such as the negative ones here, 1.6 and 2.5, are the cases that tell the two rules apart.

For the arithmetic I'm pinning the documented edge values. log and logp of zero give -FLT_MAX, not -inf. log takes the absolute value, so -c[1].y gives -1. lit clamps N.L at zero, gives zero specular when either term is non-positive, and clamps the power. I check that clamp through two shaders that push the exponent far out in each direction, expecting exp2(127.9961) and its reciprocal. Large expected values like these make a fixed 1e-5 tolerance useless, so the comparison becomes relative: 1e-5 times the larger of 1 and the expected magnitude. sincos writes cos to x and sin to y and must leave z and w alone. sgn maps zero to zero. vs_1_1 frc writes only x and y. expp on vs_1_1 writes 2^x in every lane written, because the world layer's exponential fog reads w. The c2[a0.x] form of a relative read needs a case too.

Definitions and flow control come next. def must override the caller's constant, including for relative reads that land on it. rep with a count of zero must skip the body. loop has to step aL by negative strides and honour a mova inside the body. if/else on a boolean must work, and an undefined boolean must read false. call, callnz and ret must work, including a call from inside a rep. The main program must stop at the first label even without a ret. A separate test drives loop aL, i4 and if b7 from caller-supplied integers and booleans, including zero and negative counts, and then checks that defi/defb in the program win over values the caller set.

Fog changes as well. An unwritten oFog now starts at 0, which is full fog, as on the platform, so the start-value table and its comment change. The device tests cover the rendered result. The device's refusal list shifts to pixel-shader opcodes, vs_2_0 opcodes on vs_1_1, opcodes beyond vs_2_0, unbalanced flow control and out-of-range integer registers. The assembler has to learn the new forms, and the shared shader texts gain a set that uses the rest of each instruction set.

Finally, a smoke test runs those shared texts with fixed inputs. It asserts finite positions and that the program reports it writes point size, which catches any decode or assembly gap the per-instruction cases miss.